When the notes file is loaded for every haiku at once, a row that is missing some fields can show values left over from the row before it. A section header such as "[03]", which only resembles a row number, can also be taken as that row's section. Each row should get exactly the values written under its own header and stay empty otherwise.

The bulk load through LoadAll reads each row's section from the notes file into the table. Rows are probably filled from shared buffers that are not cleared between rows, so a missing field keeps the earlier row's value. The header lookup probably converts the bracketed text to a number, so "[03]" matches row 3. The fix belongs in the reader: reset every field before each row, and match the header text exactly. I prefer this to patching fields one by one, because any field a later section leaves out has the same problem.

The test needs three rows. Row 1 fills every field. Row 2 gives only a season, so its three readings, season word and source must come back empty and not carry row 1's values. Row 3 exists only under "[03]", so its season, season word and first reading must be empty. The load should still return 0, because a header that does not match is not an error. I also want row 1 checked, to show the full parse still works.